On Linux, the SDL player window should accept movie files dragged onto it from a file manager. This matters most when the player starts without a movie and waits for one. Dropped files should join the player's list in the order they arrive. Names must stay exactly as given, including spaces and quote characters, and each entry should be marked as having come from a drop. The SDL shell tests should prove this on the dummy video driver.

The SDL shell tests cover the /I0, /I1 and /I2 window styles and a window moved from outside, but nothing about files dropped on the window. I want a test that pushes SDL_DROPFILE events at the shell's window and pumps them through shell.pumpEvent into the player. I don't think dropped paths should be joined into a text line and re-parsed. A name like `/films/"second".kiv` or one with a space would then need quoting and could come back split or changed. Each drop should become its own entry in player.names with the name untouched. The test uses exactly those two awkward names to check that.

The test clears player.names after Create(0), then pushes two drops, each with an SDL_strdup'd file (which the shell probably has to free with SDL_free) and the window's ID. It pumps until pumpEvent returns false or 50 rounds pass, so it cannot hang. It checks there are exactly two entries, in drop order, with exact names, and that the second is marked dropped. The header comment should mention drops. While here, TearDown should reset player.buffer to nullptr after CloseBlitBuffer, so nothing afterwards can reach a freed buffer through the player. The shell's event handling may still need to learn SDL_DROPFILE, and that needs a look alongside the test.